Headless corvane has only one way to deliver line events: the main loop watches every line itself. The other design, with one event thread per line handing its events to the main loop, cannot be chosen when corvane starts. So it cannot be tried or tested end to end beside the usual path. Users should be able to pick it with a `--event-threads` option in headless mode, and the help text should describe that option.

Today the parser in this file knows `--headless`, `--help` and `--version`. Everything else goes into `rest` for the bridge. The `CommandLine` struct has no field that would choose a delivery mode. `RunHeadless` takes only `rest`, so the main loop always watches the lines. I'll add an `event_threads` flag that this parser sets. Both `main` functions will pass `!cl.event_threads` to `RunHeadless`, so the default stays the loop that ships now. I'll also document the option in both usage texts. In the windowed one I'll note that it only applies with `--headless`, since `RunWindow` doesn't take it.

The test harness needs to pass the option through as well. `RunningBridge` and `CorvaneRig` can append it to argv, and a "corvane-threads" target can select it. The end-to-end test should run the answer checks in both modes. It should also count the threads in /proc/<pid>/task: 1 for the main loop on pseudo-terminals and 4 with event threads. That count shows the flag actually changes delivery.